With the drive on, the Poincaré section's dots in the phase portrait are drawn small and get lost among the method paths. Key P can only hide or show them. It should also offer the section on its own, without the paths. The dots need to be large enough to read over many paths, and the title should say which mode is active.

Today PhasePanel::sectionDrawn returns a single bool: the view's section flag and-ed with whether the run is driven. The title and the drawing therefore know only "section or not". The section's dots go into the same DotBatch as the cloud, at the one fixed dot size. To get a third state, the view option becomes a three-way setting (off, over the paths, alone). The panel maps it, together with the drive, to its own Section enum, and sectionShown returns none whenever the drive is off. The switch covers every value but still ends with a fallback none.

The section gets its own DotBatch, sectionDots. DotBatch::begin now takes a size, so these dots can be drawn larger than the cloud's without changing how the cloud looks. In alone mode the paths should probably not be drawn, and that logic in drawContent still needs checking. The title gains an alone wording that gives the count of drive periods, a third fallback wording, and a "key P: alone" hint for the over-paths case when the cloud is not thinned. A test should check that a section dot over the paths changes noticeably more pixels than a dot 3 pixels across could. It should also check that alone mode leaves the paths out.